In the test that checks how an edit field treats its text when entered by key, by click, by the program or by the window opening, the same five-line sequence that tears down the toolkit and builds a fresh empty window is written out twice. That makes the test harder to read and easy to let drift if the setup ever changes. Both places should share one setup, with a short note on what it does, and the test's behaviour should stay exactly as it is.

Right now the test body resets the environment in two places with identical code: Stop(), Start(), WkSetClock(et::VirtualClock), then shell = Window() and form = WkFormOf(shell). One copy runs at the top of each iteration of the loop over cases. The other runs before the final check that a field passed through by Tab keeps no highlighted text while a selection made during focus stays. Both copies have to stay identical, because the opening case relies on a freshly opened empty window giving its first field the focus. If someone changes one copy, for example the clock, and forgets the other, the two parts of the test quietly stop checking the same starting conditions.

I'll fold the sequence into a local lambda, NewWindow, declared at the top of the test and capturing this, so it can assign the fixture's shell and form members. A fixture helper method would also work, but this reset is used only here. A local lambda keeps it next to the cases that depend on it and leaves the fixture alone. I'll add a short comment saying that the window opening gives its first field the focus, since the kOpening case depends on that. The order of the calls must stay the same. Nothing about the assertions changes, so the existing cases and the Tab pass-through check already pin down the behaviour; no new test is needed.